Within one process, a second or later network match draws its sounds differently from the first, because each slot's sound variants keep the order and prepared set left by earlier rounds. A match's sound choices should depend only on its own seed and inputs, never on how many matches came before. Reloading the sound table should also replace the old variants rather than add to them.

Today SfxType keeps one variants array. Prepare reorders it in place for each round, and active and cursor carry the prepared sounds forward. Nothing puts them back, so a later match shuffles from whatever order the last round left. The rng is seeded the same way each round, but it then produces different picks. LoadTable only appends through AddVariant, so calling it again would probably stack duplicates up to kMaxVariants. A reseed is not enough: the starting order of the array is itself state. So I'll keep a second array, declared, holding the order the XML gives. A per-slot Rewind unloads the active entries through the player, clears active, cursor and activeCount, and copies declared back into variants. ResetForMatch rewinds every slot. LoadTable clears declared and rewinds before it reads.

AddVariant has to fill both arrays. If the add to variants fails, it must drop the entry it just added to declared so the two stay in step. Rewind has to cope with a null player and must stop unloading at whichever is smaller, activeCount or active.Count(). Players gets a matching ResetForMatch, and the match start still has to be wired to call both. A test should play two matches in one process with the same seed and check that the sound picks match. It should also check that loading twice leaves each slot with the declared count, not double it.